The command-line settings dump prints the AF fine-adjustment data only as a raw 16×32 table, which looks nothing like the lens's AF fine-adjustment screen. It should show the grid the way that screen does, with the same "+3"/"0"/"-2" cell text and zone names, so both interfaces agree.

Today the only code that formats an AF cell is CAFAdjustGrid::CellText in the Qt grid widget. It returns nothing for kAfCellNotLoaded, puts a "+" before positive values, and prints zero and negatives plainly, all through QString. The command line needs that same text for its grid view, and it cannot call a widget method. So I am moving the rule into the lens customisation header as AfCellText, returning std::string. The widget will call it and wrap the result with QString::fromStdString, which leaves one definition in place of two copies that could drift apart.

I am also adding AfZoneLabel, which names column cell as "zone N" with N = cell + 1. The real distances exist only in the lens's AF scale picture, so the labels cannot give them. Tests should pin the text for a positive value, zero, a negative value and the not-loaded sentinel (which gives an empty string), and check that cell 0 is labelled "zone 1".